Today the import, merge and set-bounds commands can only read the four old data formats the generator has its own readers for. Any other geographic file is handed to that old path and fails, so modern vector data such as shapefiles or GeoPackages cannot be brought into the editor bitmap. Such files should import through the same three commands, with the same messages and bounds handling as the old formats. Batch scripts also need a `mapping` operation that names a rules file for the vector imports that follow it, with `mapping none` going back to the line types' defaults.

Right now `importCommand` builds an `ImportRequest` from the Tools panel and always calls `importData`. That function knows only the four legacy formats. The request's file path is resolved inline: a name with a drive or root is kept as it is, and any other name is joined to the working folder with a backslash. A GDAL-backed vector reader now exists next to `importData`, and the old import's shared steps have been made public (start text, target preparation, extent listing, bounds, end report). So the missing piece is here: the command has to route the other files to that reader.

I'll put the choice in a small local `runImport`. If `isVectorDataSet` says no, it calls `importData` unchanged, so the old formats behave exactly as before. Otherwise it copies mode, file, blank template and area into a `VectorImportRequest` and calls `importVector`. I keep the dispatch in this command rather than teaching `importData` about GDAL. That way the old import code stays free of the geodata dependency, and SET BOUNDS handling after the call is shared by both paths without change.

One edge case matters. Legacy imports refuse when O/P BITMAP SIZE is not drawable, but a vector data set has no inherent size. When the request's width or height is zero or less, I take the area from the Main panel instead: centre latitude and longitude, size X and Y, and image width and height. The data then lands as the project bitmap that read-in will use. If the Tools area is set, it wins.

The mapping file is not a panel setting, so it lives on `GeneratorState` as `importMapping` and never goes into a settings file. The new batch operation `mapping` sets it, with "none" clearing it, and reports either "Mapping: line type defaults." or "Mapping file: " plus the name. The mapping name should resolve the same way as the import file box. So I'll pull the drive-or-root-else-working-folder logic into `inWorkingFolder` and use it for both. The defaults come from `defaultIndexes(s.lineTypes)` in every case, so rules that leave something out still fall back to the line types.

Tests should pin down a few things. A `.dat`-style file still goes through `importData` with the same results. A vector file with a zero bitmap size draws at the Main panel's IMAGE SIZE. A relative mapping name is resolved against the working folder, and an absolute one is left alone. `mapping none` clears the setting and imports fall back to defaults. And SET BOUNDS from a vector file writes the Tools panel bounds just as the legacy path does.